The controller window (MainWin) reaches straight into the main budget window's private members: its docks, its month page pointer, its undo stack, its Edit menu and top tool bar, its lists and its dialog pointers. It can do this only because MainBudget declares it a friend. Any change to MainBudget's internals can therefore break MainWin. MainWin also writes the current-page pointer itself, so two places keep the same state. I want MainWin to work only through a narrow public face of MainBudget, with the friendship dropped and behaviour unchanged.

At present MainWin's constructor connects buttons through MainBudget's private members: mb->bd, mb->sd, mb->id, mb->rd and mb->selectedBudgetFrame. It builds Undo and Redo from mb->undoStack. It then places those actions itself, with separators around them in mb->editMenu and on mb->tbTop. It hooks mb->mainBudgetTab's currentChanged signal. In activateCurrentBudgetTabForMainWin it also assigns mb->selectedBudgetFrame from the tab's current widget. All of this compiles only because of "friend class MainWin". The deletion and add-dialog code in other parts of MainWin reaches iList, dList, listLock, iDialog and the like in the same way. The cause is simply that no public surface exists, so the friendship grew into full access.

I want to remove the friend declaration and give MainBudget a small public section for what the controller actually needs. That means accessors for the four docks, the month tab widget, the current page and the undo stack, plus buildPages made public. I'd rather not write a setter for selectedBudgetFrame. MainBudget's own currentChanged handler is probably already re-pointing it to the current tab, and it runs before MainWin's connection. If so, MainWin's assignment is redundant, and a read-only currentPage() keeps one owner for that state. I'll put a comment at the handler saying it relies on that ordering. Qt calls directly connected slots in the order they were connected, so the order holds as long as MainBudget connects first. I should check that its handler really does assign selectedBudgetFrame before I delete MainWin's line.

For Undo and Redo, I could hand out the Edit menu and the tool bar. That would leak layout decisions the controller shouldn't make, though. A showUndoAndRedo(undo, redo) on MainBudget keeps the same sequence: separator, undo, redo, separator in the menu, then both actions on the top tool bar. MainWin still creates the actions and sets their icons and shortcuts, since it owns them with itself as parent. The menu placement moves; the icon and shortcut setup stays where it is.

The constructor keeps one local firstPage pointer, taken from currentPage() right after buildPages(). That page's income, expense and debt buttons get wired exactly as before. If currentPage() could be null at that point, the old code would have crashed too, so nothing new is at risk. Still, buildPages must leave a page selected.

Elsewhere, the deletion handlers need model().incomes(), model().listLock() and similar, presumably already on the model. The dialog slots need reference-returning accessors like incomeAddDialog(), so that replaceDialog can still reassign the pointer. The insert paths can fold refuseNewMonth, tabTitleExists and insertBudgetTab into one makeMonthFor call. rowPickedInFocus, budgetRowCode and the totals and balance refresh methods become public. The test probes keep their own friendships.

A test should pin down three things. First, after construction the Edit menu holds Undo and Redo between separators and the top tool bar holds both. Second, switching the month tab leaves currentPage() equal to the tab's current widget by the time MainWin's handler runs. Third, Add and Delete on each dock and on the first page still reach their handlers. The build itself will confirm that no friend access remains.